The Modbus provider keeps its own health counters, but nothing per device feeds the common per-source statistics that `zq stat` reports. Operators cannot see a device's request count, latency, errors, timeouts, demotions or reconnects there. Each device should have such a record, kept current as the line's worker runs jobs.

Today a Device carries only Health, where note_health counts timeouts, connection losses and demotions for the provider's own demotion logic. Nothing records how long requests take or feeds the shared statistics, which the MQTT bridge and the sim sources are probably picking up as well. So I give each Device a ProviderStats, written only by its line's worker, which keeps it alongside the other worker-owned fields. To time requests, I split run_job into an untimed exchange in an anonymous namespace and a wrapper. The wrapper measures the whole call, including the retry on a fresh connection, and records an error when the code is non-zero. Timeouts and demotions get counted next to the existing Health increments.

Reconnects are the tricky part, because link_up also runs on the first connection. I add ever_connected to Line and count a reconnect for each device on the line only when it was already set. Tests should check that the first connect counts no reconnect and a second connect counts one per device. They should also check that a failing job counts both a request and an error.